The memory-wall benchmark's --size option can only narrow the three built-in frame sizes (160 x 102, 1920 x 1080, 3840 x 2160). Any other size is silently ignored, so nothing runs. I want --size WxH to run exactly the sizes I give, in place of the defaults, with the defaults used only when no --size is passed. One example is 1920 x 1088, whose output rows start on whole lines where 1920 x 1080's alternate. Malformed or out-of-range values should be reported and the program should exit, not quietly produce no cases. The header comment should explain the new behaviour.

Today main collects each --size argument as a string in its own vector, declared alongside kernels and contents. It then loops over a fixed constexpr SIZES array and keeps an entry only when kept(sizes, "WxH") matches. So --size works only as a filter. A size outside those three never produces a case, and the tool says nothing about it. That is the gap: I want to measure sizes whose row alignment differs, and the filter design cannot express that.

The simplest fix that fits the code is to make sizes its own vector of int pairs, parsed when the argument is read. If that vector is empty after parsing, I fill it with the three current defaults, and both case-building loops then iterate over it directly. Keeping the filter and adding extra sizes on top would be more confusing: a user listing 1920x1088 would still get all three defaults. Replacing the defaults is clearer and matches how I expect to use it. Because the loops now use only the chosen sizes, the kept(sizes, ...) calls go away in both the per-kernel loop and the threaded "best" loop. The w >= 1920 guard on the threaded cases stays as it is, so a user-supplied width of 1920 or more also gets the two-thread "best" case.

For parsing I use sscanf with "%dx%d%c" and require exactly two conversions. The trailing %c catches junk after the height, such as "1920x1080p", because that makes the count three. I reject widths or heights below 1 or above 16384. The upper bound keeps buffer sizes sane. On failure I print a message naming the bad argument to stderr and return 2, so a typo fails loudly instead of yielding an empty run. Small edge cases: "0x5" is rejected by the lower bound. Something like "1920X1080" with a capital X fails the match and is rejected as well. Leading whitespace or a plus sign would probably be accepted by %d, which is harmless. Duplicate sizes simply produce duplicate cases. I leave that alone.

The usage comment at the top has to change. It currently lists --size alongside the filtering options. I need to say that --size replaces the defaults, and give the 1920 x 1088 alignment example. The usage line itself already shows [--size WxH]..., so that part stays. I should also check that the usage message printed on bad arguments, and bench/memwall.sh, don't depend on the old filter meaning. The script probably doesn't pass --size at all, but it's worth a look.

A test or manual check should cover a few things. Running with no --size gives the same three sizes as before. Passing --size 1920x1088 yields only that size for every kept kernel and content, plus the threaded best case. Inputs such as "1920", "1920x", "1920x1080x", "0x10" and "20000x10" each exit with status 2 and the message.